Statements that mix calls with arithmetic, such as a recursive `return f(n - 1) + f(n - 2)`, are slower than they should be in compiled code. The last step reads each value a call left on the value stack through a separate node instead of directly. That extra indirection costs time at every call. The operators of that last step should read the stacked values in place.

This file dispatches reads by operand leaf kind in two places: `readAny` and `leafFunction`. Both switch over the known leaves and send anything unlisted to the `Node` path. The compiled-calls builder is about to rewrite operands that point at value-reading nodes into a new leaf kind, `Value`, whose `slot` counts from the top of the code cache's value stack. The read template already handles that kind. If I leave these switches alone, a `Value` operand falls into `default` and is treated as a node with a null `node` pointer, which would crash rather than just run slowly. So each switch needs its own case for `Value`.

I add the cases directly rather than trying to build them generically, because every other leaf is listed explicitly. `kLeafKinds` rises to 8, so any tables sized by it need a look too. A test should run a doubly recursive function returning the sum of two calls and check that the result is correct. It should also cover a unary operator over a call, where only the operand is rewritten and the evaluation function is kept.